Lowering a large exchange phase uses far more memory than the result needs. While a phase is lowered, the full uncoalesced chunk list is kept alongside the coalesced one. The chunk list and the conflict slots then stay alive until the phase is fully finished, and the finished per-tile programs and activity lists keep spare capacity. On phases with many transfers this pushes peak memory high enough to matter on big programs. Peak memory per phase should drop, and the lowered phase, its chunk ordering and the diagnostics and reports it produces must stay exactly the same.

Today `lower_phase` cuts every logical transfer of the phase into one growing `chunks` vector through `append_transfer_chunks`, then hands the whole thing to `coalesce_pending_transfers`. That function reserves a second vector of the same size and moves into it. So for a moment the phase holds both the complete uncoalesced list and its merged copy. After scheduling, `chunks` and `slots` also live until the function returns, only because `report_finished_phase` wants `chunks.size()` at the very end. The per-tile programs and activities come out of builders with whatever capacity growth left them.

The coalescing rule only ever looks at the last merged chunk. If the previous chunk continues and the combined word count fits within `MAX_CHUNK_WORDS`, it extends that chunk. Otherwise it appends. That makes it naturally incremental, so I am pulling the loop body out into `append_coalescing`, and `coalesce_pending_transfers` becomes a loop over it. Feeding chunks one by one in the same order gives the identical result. In `lower_phase` I cut each transfer into a reusable scratch vector, cleared per transfer, and append-coalesce from it into `chunks`. Only one transfer's raw chunks exist at a time. Merging can also cross transfer boundaries, exactly as before, because `chunks.back()` is the previous transfer's last chunk. I considered coalescing each transfer separately and concatenating, but that would miss merges across transfer boundaries and change output.

`clear()` keeps capacity, so I free storage with a swap against an empty vector, in a small `release` helper. It applies to the scratch vector after the loop. It also applies to `chunks` and `slots` once diagnostics have been emitted, since from there on only builders, `scheduled_sends`, `repeat_inputs` and placement are read. I have to capture `chunk_count` before releasing, so the finished-phase report still gets the same number. `slots` loses its const so it can be released. Each finished program and each tile's activities get `shrink_to_fit`. Activities are shrunk in the patch loop, after `repeat_patches_of` has read the program.

An edge case is a transfer whose cutting fails midway. The early return is unchanged, and the partial scratch contents are simply dropped. Another is an empty phase, where both vectors stay empty and the release is harmless. I should check that nothing after the diagnostics emit still indexes `chunks` or `slots`, for example via `scheduled_sends` holding positions that are only used as numbers.

Tests should pin down three things. First, `append_coalescing` applied element by element matches `coalesce_pending_transfers`, including runs that hit the `MAX_CHUNK_WORDS` cap and runs that cross transfer boundaries. Second, a multi-transfer phase lowers to the same programs, activities and repeat patches as before. Third, the reported chunk count equals the coalesced count.